Flate and LZW image data are verified only while they are being copied into the output. By the time a corrupt chunk is found, the image object's dictionary and its sound chunks are already written, and the only option left is to raise an I/O error. Callers need a way to learn whether an image's compressed data are sound before committing anything to the file, along with the reason when they are not, so they can choose another path. Data that have already been verified should not be checked a second time when they are finally copied.

Today `pdf_copy_source_checked` does everything in one pass. For data that are neither Flate nor LZW, it hands off to the reader's `copy_direct` or falls back to `pdf_copy_source_raw`. Otherwise it sets up `flate_check` and `lzw_check` state, opens the source, and feeds each chunk to the checker, writing the chunk only if the checker finds no fault. For Flate it also collects `flate_check_end`'s verdict. A fault goes to `check_failed`, which copies the reason, ends the source and calls `pdf_error`. The result is that a fault can only surface after part of the stream is already in the file. No caller can ask "is this sound?" first and then decide how to write the image, which is probably what the new mask-stream work needs.

My plan is to move the read-and-check loop into a helper in the anonymous namespace, `check_source_data`. It takes a `write` switch and caller-owned checker state, and returns the fault or null. It leaves the source open so the caller decides when to end it. Two public entry points sit on top of it. `pdf_check_source` runs the loop without writing, copies the reason into the caller's buffer, ends the source if it is active, and returns whether the data are sound. `pdf_copy_source_checked` keeps its old behaviour for unchecked data and runs the loop with writing on. Another approach the code invites is a "dry run" copy that writes to a discarded sink. Parameterising the loop is simpler and avoids touching the output layer.

The reason string needs care. The old comment notes that a zlib message may live in the checker's arena inside a caller's frame. With the checker state now owned by the caller of the helper, the returned pointer is valid only while that frame lives. So both entry points keep `flate_check` and `lzw_check` on their own stack and copy the reason at once. I'll pull the strncpy-and-terminate into `copy_reason` so both paths share it. I'll also size the buffer in `check_failed` from a shared constant, `PDF_CHECK_REASON_SIZE`, which callers of `pdf_check_source` can use for their buffers too.

Next, avoiding a double check. After a caller has verified the data, the final copy should go straight through `copy_direct` or the raw copy. A slot flag `data_checked` covers this. It is reset to 0 in `pdf_reset_image_slot`, and `pdf_copy_source_checked` treats a set flag like an unchecked encoding. Whoever calls `pdf_check_source` probably sets the flag on success; that call site still needs a look.

There is one edge case around `flate_check_begin` failing. The old code raised a memory error and returned before opening the source. In the new flow the helper raises the error and returns a non-null reason, "no room for the check". If the error handler returns anyway, `check_failed` then runs with a source that was never opened. So `check_failed` and `pdf_check_source` should call `pdf_end_source` only when `source->active` is set. Ending a source on a successful copy stays unconditional, because the loop always opens it.

For tests, I want these cases pinned down:
- A corrupt Flate stream and a corrupt LZW stream should each make `pdf_check_source` return 0, write nothing, fill a terminated reason, and leave the source ended.
- Sound data should return 1 and write nothing.
- For data that are neither Flate nor LZW, it should return 1 without touching the source.
- When `data_checked` is set, `pdf_copy_source_checked` should take the direct or raw path.
- When the flag is clear, it should still raise "Corrupt image data in file" with the reason, exactly as before.
- A reason longer than the buffer should come back truncated and terminated.